The chart window gets slow to redraw when series hold many points. Stroke-data charts with thousands of points per session are the main case, and switching sessions or stroke selection lags. Every redraw throws the chart's series away and builds them again, and every point goes to Qt Charts even when many land on the same pixel. Per-point colours in the chart data are also ignored, so everything draws in the series colour. Redraws should be quick, show the same picture at the current plot size and zoom, stay correct after zooming or resizing, and honour per-point colours.

Today Render starts with Chart->removeAllSeries(), then for each TSeriesData it converts the points and creates a new QLineSeries or QScatterSeries. It sets the pen or marker, calls replace with every point, adds the series to the chart and attaches the axes. PointColors is never read, so a series always draws in s.Color. Two costs stand out. Qt rebuilds series objects and their graphics on every redraw. Each point is also laid out by the chart even when a plot about 1200 pixels wide can't tell tens of thousands of points apart. Because the axis ranges are set after the series already hold their points, a range change probably makes the chart lay those points out again.

I want to reuse series objects across redraws. I keep a list of what was drawn last time, meaning the series, its full point list and whether it is a line. The new pieces reuse those series in order for as long as the kind matches. Once a kind differs, everything after it is new, which keeps the drawing order the same as the data order. Leftover old series are removed and deleted. Before the axes are placed and ranged, each reused series is cleared so the axis changes don't lay out stale points. Configuring only writes a pen, marker or name when it actually differs. The axes are reattached only when the attached pair is not exactly the bottom axis plus the wanted vertical one. Series that someone else removed from the chart are dropped from the list first.

For colours, a series whose PointColors all match s.Color stays one piece. Otherwise a line series is split into runs of one colour. Each run begins with the point before it, so the segment leading into a point takes that point's colour. A point series becomes one series per colour, in order of first appearance.

Thinning can't be done once at render time, because zooming in would then lack detail. So I keep every point and hand the series a thinned copy based on the current plot area and axis ranges. This reruns on rangeChanged of every value and date-time axis and on plotAreaChanged. InRender and InThin guard against reentry. Render ends by thinning once. For date-time axes the visible range is read in milliseconds, matching the units of the points. Small series, meaning fewer than twice the plot width plus 8 points, or degenerate ranges, pass through untouched. A line whose x never decreases is cut to the visible span plus one point on each side, then keeps the first, lowest, highest and last point per pixel column. A line that goes back and forth drops points on the same pixel as the point before, but always keeps the first and last point. Point series keep one point per pixel. Pixel indices are clamped to ±1e9 so NaN and huge values can't overflow the hash key.

Because of the connections, the object needs a destructor that disconnects them, and copying it must be forbidden. The chart form's destructor should delete its axes object, which is probably not freed today. I also add a Thinning switch so checks can see exact series data, and counts of held and shown points.

Tests should pin down several things. Monotonic thinning should keep the extremes per column and one point outside each edge. Short series should come back unchanged. Colour runs should split with the shared leading point. Point series should group by colour. Series objects should be reused when kinds match. Zooming in should raise ShownPoints while HeldPoints stays the same. A benchmark for point-style stroke data measures the redraw.